The offer lists under the combo boxes still treat accents as significant. Typing "elite 1" offers nothing for a reference stored as "ÉLITE-1", and a description word typed without its accent finds no description. The lookups made when Enter is pressed are now meant to set letter case, separators and accents aside as a last resort, so the offers fall out of step with them. Offers for references and for description words should ignore accents as they already ignore case, so a user without an easy way to type accents still sees the entries.

Today `references` compares each entry with the typed text after `withoutSeparators` and `toCaseFolded`, so "É" and "e" stay different letters. `words` splits the typed text on spaces and checks each word with a case-insensitive `contains` against the raw entry, which is just as accent-sensitive. The offer index tests expect a typed text that names an entry whole to be offered that entry. They also expect the reverse, and the lookups' last resort now uses a key with accents aside. With "accent counts" becoming "accents aside", the offers have to fold the same way.

I'll add one local helper that decomposes the text to NFD, drops every `Mark_NonSpacing` character, and case-folds what is left. `references` applies it on top of `withoutSeparators`, on both the typed text and each entry. `words` applies it to the typed text before splitting and to each entry before the `contains` check. The ordering inside `references` I leave as it is: an entry whose case-folded text begins with the text exactly as typed still goes in `first`, ahead of entries that match only once separators or accents are set aside.

On edge cases, characters beyond the first plane come through as surrogate pairs. Their halves aren't non-spacing marks, so they are kept, and the final `toCaseFolded` still folds the pair; the existing "beyond the first plane" rows should keep passing. A combining mark outside the first plane would probably not be stripped, and that seems acceptable. Tests should pin down that "elite 1" is offered "ÉLITE-1", that "elote1" is not, and that offers and lookups agree on the same key. I still need to check that this helper folds exactly as the lookups' own key does, so the two never drift apart.